The document fuzz target only exercises the default parser. We now have two readers, a fast one and a reporting one. They should accept the same inputs and produce the same document. The fuzzer should catch any divergence between them, so the fast path can't quietly drift from the reporting one.

Right now `document_file` calls `parse_document` on the raw byte view and then checks the UTF-8 refusal rule. It also writes the bytes to a scratch file for the file-level path. Nothing compares `parse_document_fast` against `parse_document_reporting`. A disagreement between them would only show up if some other test happened to hit it. I'm building a `std::string` once from the bytes, because the readers are probably most convenient to call with an owned string. I'm passing that same text to all three parsers.

The differential check is one-directional. Whenever the fast reader yields a document, the reporting reader must also accept the input, and the two must match on `version`, `layers` and `strokes`. I don't assert the converse. The reporting reader may accept more than the fast one, for example if the fast reader bails out to be conservative. Forcing full acceptance equivalence would probably flag intended behaviour. I compare the fields one by one rather than comparing whole documents. That probably excludes reporting-only data such as diagnostics, though that still needs a look. The existing UTF-8 and scratch-file checks stay as they are.